When a factor's signals come back, every array item is parsed, however large the document is. An oversized or absurd signals answer should be treated as unreadable. In that case the signals already on screen should stay, and they should not be replaced with whatever partial list parsing produced.

Today handleResponse in GetFactorSignalDataRequest checks that the body is a JSON array. It then walks every item through FactorSignalDataParser::parse, appends each signal that parses, stores the list in m_result and sets m_bodyRead. Nothing bounds the document, so a huge answer is accepted in full and overwrites what was shown. The other place that reads signal bodies has the same per-item loop. I want a single list-level parser, parseList, that returns an optional: empty means the document is beyond limits. Both callers then share the same rule instead of each repeating the loop. The limits themselves probably belong with DocumentLimits, and that needs a look.

In this request, an empty optional means returning early. m_result is not assigned and m_bodyRead stays false, so the current signals remain. The other caller marks its fetch as not readable. Tests should check two things: a signals array over the limit leaves the earlier signals in place, and a normal array still parses as before.